Collections saved by an older GCstar, in an 8-bit Windows code page declared as windows-1252 in the XML prolog, do not import with the right characters. Accented letters, the euro sign and typographic quotes should come through as the intended Unicode text, and prices written like "9,50 €" should still read as 9.5. Users with older collections otherwise get garbled or failed imports.

The GCstar reader currently walks the document through XmlInput's QXmlStreamReader: ReadItem pulls attributes such as series, volume, title and cost from reader().attributes(), and ReadLines collects each <line> of a list child. The declared encoding is left to the Qt reader, and it probably cannot decode windows-1252, so such a file either fails or yields wrong text. I am moving the reader onto a callback-style XmlHandler driven by depth: Start sees the collection at depth 1, items at 2, their children at 3 and list lines at 4, and End receives the collected text. Attributes then arrive as raw C strings, which should let the decoding, including the declared code page, happen in one place for every format built on the handler rather than inside each reader.

The test needs bytes that tell windows-1252 apart from plain Latin-1, so it writes é (0xE9), € (0x80) and the curly quotes 0x93 and 0x94, which Latin-1 would turn into control characters. It should check that the series matches "ASTÉRIX" for volume 1, that the title decodes to U+201C…U+201D, and that the cost "9,50 €" with its comma and trailing euro sign still parses to 9.5.